The undo journal reaches the disk through raw system calls on plain descriptors, and so does its state folder: opening and creating the folder, the key, the lock, listing and reading journals, and writing record states during an undo. A run already has its own file system object, but the journal bypasses it, so a fault-injecting file system cannot make any of these calls fail. We want every journal and state-folder operation to go through the file system the caller supplies, usually the run's own. Then tests can show that each failure is handled and that a run does not start without a journal.

Today StateFolder keeps an int descriptor, m_fd. Open takes only a folder path and a create flag, Fd() hands out the raw descriptor, and Lock returns a descriptor to close, or -1. RunFile also holds an int m_fd. ListRuns and ReadRun take only a path, and UndoJournal::BeginRun takes the root, the timestamp and the folders. Below that sit helpers such as WriteAll, CreateFolders and a read loop in ReadAll, which call write, mkdir and read directly. MappedFile has an Open that takes a path and a CreateLocked that takes a path relative to an AT_FDCWD-style folder descriptor. None of this can be reached by a fault-injecting file system, so the error paths that matter most in an undo journal go untested: a short write of a state word, a failed lock, an unreadable folder.

The platform layer gains the pieces this needs. FolderHandle and FileHandle hold a folder and a file open. HandleStatus reports the folder or regular kind, the size, the owner and the permission bits. FileAccess chooses how a file is opened in a folder. FileHandle has Lock, ReadAt, WriteAt, Sync, Allocate, Truncate, Map and SyncLater. My plan is to route the journal through these rather than wrap the raw descriptors in some test hook. The handles also keep the current behaviour that a held-open folder pins what the name pointed to, so the checks on owner and mode run against the object that is actually used.

In the header this comes down to a few changes. StateFolder::Open takes a platform::FileSystem& first. m_fd becomes a unique_ptr<FolderHandle>, IsOpen tests it for null, and Fd() gives way to Folder(), which returns the handle by reference and is valid only while the folder is open. Lock now returns a unique_ptr<FileHandle> and reports failure through an int& error. The lock is held for as long as the handle lives, which removes the close-the-descriptor step and the -1 sentinel. RunFile::Open takes the file system and keeps the file as a FileHandle. ListRuns and ReadRun take the file system too. ListRuns gets an optional int* error, because once listing can fail for reasons other than a missing folder, callers need to tell ENOENT apart from a real error.

UndoJournal needs a decision. BeginRun takes the run's file system and stores a non-owning pointer, m_fileSystem. That pointer is used until the next BeginRun, so the record writes and EndRun that follow use the same file system. The catch is lifetime: the run's file system has to outlive the journal's use of it, and I will write that into the comment on BeginRun. A raw pointer fits here, because the journal does not own the file system and changes it on each run.

On the implementation side, the direct includes of fcntl, dirent, sys/stat, sys/file and time go away. Mode checks move from st_mode and S_ISREG to HandleStatus, using named masks for the group and other write bits (0022) and for all their bits (0077), and Uid takes a uint32_t. ReadAll reads the size that the status reported through ReadAt, and still reserves no more than 1 << 30, so a file cut short while it is being read simply comes back shorter. MappedFile loses Open and Sync, and CreateLocked takes a FolderHandle and a name. I also need to check every caller of these functions and update it.

Tests should use a fault-injecting file system to fail each call: folder creation, key load, lock, create-new of a run file, and WriteAt of a state during an undo. For each, BeginRun or SetState must return the error, and a run must not start without a journal. ListRuns must return nothing and report a non-ENOENT error on a listing failure, and report ENOENT for a missing folder.